The render benchmark does not set up its environment the way the programs and the other benchmark do. Its cache directory still points at the real home instead of the temporary one. The local time zone is also not pinned before the application starts. Because of this, its runs can touch the user's cache, and its timings and output can depend on the machine's zone. It should match the other benchmark.

Today this benchmark's main creates a temporary home and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It also forces the offscreen platform and then builds the QGuiApplication. It leaves XDG_CACHE_HOME alone and never pins the time zone. The other benchmark's main already calls hf::PinLocalTimeZone() "as the programs do". The file engine now keeps a record of files it has found sound, and that record probably lives in the cache location. If so, an unredirected cache would leak state between runs and into the real user's home.

I will mirror the other benchmark exactly. I set XDG_CACHE_HOME under the temporary dir next to the other two variables. I call hf::PinLocalTimeZone() before the application is constructed, which means including services/LocalTimeZone.h. Both have to happen before QGuiApplication exists, because Qt reads its standard paths and the zone early. A check worth making is that a benchmark run writes nothing outside the temporary home.